There is no way to step through a curve's editable points one by one in x order. From a selected point you cannot move to the next or previous point, and with nothing selected you cannot jump to the first or last. Points may share an x, so moving between them has to follow a fixed order and not skip any.

Points sit in slots, but slot order is not guaranteed to match x order. A delete leaves an empty gap, and equal x values are allowed. So a next/previous lookup cannot just walk to the adjacent slot. I scan every editable slot up to CurveEditableSlots(curve) and skip invalid ones. Each point's rank is the pair (x, slot), compared with a small before() helper. Using the slot index to break ties gives a strict total order, so equal-x points are visited in slot order and none is skipped. If the starting slot is out of range or empty, I treat it as no starting point and return the first point for step +1 or the last for −1. If a valid slot has nothing beyond it, I return the slot itself, which keeps the selection on the end point. An empty curve yields kEmpty, which the header documents as −1.

The header needs a declaration and a comment explaining these rules. Tests should cover:
- points with equal x stepped in both directions,
- a gap left after DeletePoint,
- starting from −1 for each step,
- returning `slot` itself at each end,
- an empty curve returning −1,
- a slot beyond the editable range being treated as no slot.